The store index opens and reads its files with its own private open/fstat/read code, apart from the shared regular-file reader. It follows symbolic links and cannot tell "something odd is there" from "nothing is there". Index reading should go through the shared reader, refuse links, and report such entries distinctly.

Today the index code has its own `readAll` and `readExactly`. They open with O_NONBLOCK, fstat, check S_ISREG and loop over `::read`, retrying on EINTR. `RegularFile` already gives non-blocking, regular-only reading through `readAll(limit, bytes)`, but it has no way to refuse a symbolic link. A failed open also looks the same whether nothing is at the path or a FIFO, folder or socket is. It offers neither fstat access nor a read of an exact byte count, and the index's `FileBuffer` needs both.

Rather than keep a second reader alive, I am adding a tagged `NoLink` constructor. It opens with O_NOFOLLOW and sets a "not regular" flag in two cases. The first is an open failure with ELOOP, ENXIO or ENODEV. The second is an open that succeeds while fstat reports a non-regular mode. If fstat itself fails, `st_mode` stays zero and the flag stays clear. I am also adding `status` and a `readExactly` over the existing member `read`. The old loop retried EINTR itself, so I need to check that the member `read` probably does the same.

The index file then drops its local helpers and includes this header. A test should cover these cases: a symlink and a FIFO each give `notRegular()` true without blocking; a missing path gives false; a regular file reads back exactly; and a file shorter than the requested size makes `readExactly` return false.